While a perft is running, a "." or "quit" line typed meanwhile stops it or ends the program even when the console would later reject that same line as longer than 255 characters. Lines held during a long command should be judged exactly as the console will handle them: a line the console ignores as too long should stop nothing.

Right now judge_console_line, which looks at lines typed during a busy command, compares next_word(line) against "quit" and "." and checks is_edit_command. None of these look at the line's length. The console itself rejects any line over 255 characters with "command longer than 255 characters ignored". So a "quit" padded out to 256 characters ends the program mid-perft, while the console would only have ignored it. The cause is that there are two separate readings of the same line. I want one predicate, is_console_command(line, word), that reads the line the way its handler does, with blanks after the word allowed and the length limit applied, and I want to use it for quit, "." and edit. After "uci", only quit still matters. I'll move that branch to the top so the uci line returns straight away and none of the console checks run in that state. Whether the uci-mode quit check should also respect the length limit is a separate question and still needs a look.

The test should cover "quit" and "." padded with blanks to exactly 255 characters, where the perft stops. It should also cover 256 characters, and a longer line ending in "x", where it does not stop. In those cases perft 5 finishes with "visited 4865609 nodes", and the "ignored" message comes after that. The fen line that follows runs unless a quit ended the program.